The page-turn arrows need to work with the singles page's view, which switches each arrow between its enabled and disabled picture by setting the label's picture. Today those pictures never appear: the arrow keeps drawing its own picture. Disabled arrows should look disabled.

PageTurnImage is a QLabel. Right now it keeps its own QIcon in m_picture, set through setPicture, and its paintEvent paints only that icon across rect(). Anything a caller hands to QLabel::setPixmap is never drawn. The singles view (clsTSingle) receives the previous and next images along with disabled QPixmaps from PageTurnImage::picture. It will probably swap them the way a label is normally used, and with the override in place that swap does nothing on screen.

I could have taught the view about setPicture. Instead I'm dropping the custom painting, the icon member and its accessors, so the widget falls back to QLabel's own pixmap drawing. The constructor then sets picture(direction, true). The cost is that the picture is made once at the application's pixel ratio, not redrawn for each screen. pictureIcon stays for callers that need the sharp icon, and setFixedSize(PictureSize) keeps the pixmap and the widget the same size. A test should check three things: a new arrow shows the enabled picture, setting the disabled pixmap changes what is shown, and clicks and double-click second presses still emit clicked.